The curve editor's simplify slider has no way for the curve's owner to tell when every fit it has asked the background simplifier for has been made and taken. Because of that, a render ask made during the gesture cannot be held until the fit is actually in place and then released. A non-blocking check of the worker's state is needed, and a test should pin down its behaviour.

The simplify worker today offers Request, TakeFit, and WaitUntilIdle. WaitUntilIdle blocks until the search is done and no request waits or runs, which is wrong for the idle pass: it must not block, and "idle" still counts a finished fit that nobody has taken. BezierChain's OnIdle needs to let go of its hold only when nothing is pending and the worker has nothing left to hand over. So I'm adding a const query, Settled, that locks Mutex and reports !Busy && !Finished, meaning the search is done, no request waits or runs, and no finished fit waits to be taken. It never waits.

The test should walk through each state on a worker built from Wave(25). After WaitUntilIdle with no request, the initial search alone leaves it settled. After Request(0.5) it is not settled. After WaitUntilIdle it is still not settled, because the fit is made but not taken. Once TakeFit succeeds, it is settled again.